The image diff tests leave several report paths unchecked. Nothing confirms that changes to a memory channel's RX and TX tones, its transmit frequency or its step index are reported, or that a VFO's tone change is. The FM frequency case also cannot tell whether the value is read from the right spot or from the copy stored just before it. The VFO A spare-byte case changes only one direction of the masked byte. I want cases that catch these, so a wrong offset or a missing report fails the suite.

The table-driven test in ImageDiffTest runs pairs of documents through the diff and compares the reported lines with expected strings. The VFOs already have a case for receive, transmit and step index, and VFO A has one for its spare bytes. There is no case that edits a memory channel's tones, transmit frequency or step, and none for a VFO tone. So a broken tone decoder or a wrong channel offset in the diff would pass today.

I'll add one case that changes only the second document. On channel 12 it sets the RX tone index to 5, the TX tone index to 60, the transmit frequency to 150.0 through CChannelEditor, and the step index to 4. It also sets VFO B's TX tone index to 3. The expected output pins the old and new values as text: transmit 152.48750 to 150.00000, RX tone D266I to 77.0, TX tone off to D053N, step index 0 to 4, and VFO B TX tone D271N to 71.9. These strings fix the order the diff reports in, with transmit first, then the tones, then the step. They also fix how tone indices turn into CTCSS and DCS names. Because the baseline values come from the starting document, I need to check that channel 12 and VFO B really start at those values.

The FM frequency case has a gap. The image keeps a copy of the FM frequency just in front of the real one. If the diff read the copy by mistake, the current case would not notice, because the copy never differs. I'll write the copy as 00 D3 in both documents, which differs from the 00 D2 original and the FF FF replacement. If the diff reads the copy, the reported values change. I'll add a short comment explaining why. The case needs an offset constant for that copy, so I must check that it exists or define it beside kFmFrequency.

For the VFO A spare bytes, I'll change byte +8 from 00 to 81 into 80 to 01. That way one uninterpreted bit is cleared and another is set in the same case, instead of both going from clear to set. The expected line still reports the masked byte C7 and bytes +13..+15, now as 80 11 22 33 to 01 55 66 77. Byte +16 is 44 in both documents, so it should still not be reported.